The daemon's WebSocket service listens on every interface and accepts any connection or HTTP request, whoever sends it and from whatever web page. There is no way to keep it on one address or to require a shared secret. The service should be able to listen on a single given IPv4 or IPv6 address. It should be able to demand an access token read from a file, and it should refuse requests without the right token or with an Origin that does not fit, answering 401 or 403 and logging each refusal. The client needs --token-file to send the token. A bad address, a bad port or an unreadable token file should stop startup, never leave the service open.

Today ws_init passes only instance->ws.port into the lws creation info, with no interface and no options, so the library binds everywhere. The port is never range-checked. ws_cb_main begins at LWS_CALLBACK_ESTABLISHED, so every handshake and plain HTTP request that reaches the library is taken as it comes. Nothing looks at Origin, Host or Authorization, so the process cannot tell a local tool from a script on some web page.

The decision itself belongs outside this file. I put it behind access_check in exporter/access.h, which receives the token, the four headers and whether the request is an upgrade, and returns a verdict with its own status and reason. This file only gathers the headers through lws_hdr_copy, writes the answer and logs it. I check at three points. LWS_CALLBACK_FILTER_HTTP_CONNECTION covers plain requests, and its uri goes into the log. For upgrades I check at both LWS_CALLBACK_HTTP_CONFIRM_UPGRADE and LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION. Checking only once would depend on which path the library takes, and checking twice means no connection reaches ESTABLISHED without passing. The refusal is a bare status line with Content-Length 0, plus "WWW-Authenticate: Bearer" when the status is 401. If the headers are written, I return 1 so the library closes after sending. If writing fails, I return -1 to drop the connection at once. The log escapes Origin, Host and uri with text_escape, because a client controls those values.

The listening address has two traps. The first is that with IPv6 enabled, lws ignores an IPv4 iface and listens on all interfaces, so an IPv4 literal must also set LWS_SERVER_OPTION_DISABLE_IPV6. The second is that lws_create_context succeeds even for an address this machine does not have, and nothing is then listening. I could trust the context and say nothing, but an operator would believe the service is up. After creation I therefore look for the socket. I scan /proc/self/fd for descriptors the context owns (wsi_from_fd) that are in the listening state, and take the one bound to the vhost's listen port. When it is found, I log the real address and port, which also reveals the port the system picked when 0 was given. When it is missing, I destroy the context and fail. I parse the address up front with inet_pton, so a string that is not an IPv4 or IPv6 literal is rejected with a clear line rather than looked up as a name. A port below 0 or above 65535 is rejected before the library ever sees it.

The token is loaded before the context exists. If a token file is configured and cannot be read, ws_init returns -14, so the service never comes up without the check. An empty token_file clears ws.token, and a cleared token presumably means access_check asks for no token at all.

Other files have to change too. The client link currently sets Host and Origin to the bare host. It needs to send Host with the port, as a browser does, send no Origin unless one is asked for, and append "Authorization: Bearer" in the handshake-header callback. It should also read the HTTP status on a connection error and turn 401 or 403 into a clear message. The client CLI gains --token-file in every command's usage. The daemon's own options for the address and the token file still need a look where they are parsed.

Tests should pin down several outcomes. A handshake without a token, or with the wrong one, gets 401 with the Bearer challenge. A foreign Origin gets 403. A plain HTTP request is refused in the same way. The right token with no Origin connects. Binding to 127.0.0.1 does not listen on other addresses. A non-literal address, a foreign address, a port of 65536 and a missing token file each make ws_init return -14. Port 0 logs the port the system actually chose.